In the file-types editing dialog, pressing Enter in the mask field is meant to add the typed mask to the list and leave the dialog open. In practice it can also close the dialog as if OK were pressed, so users lose the chance to keep adding masks or to review the list. Enter and the keypad Enter in the mask field should add the mask and do nothing else. The Add button must keep working as before.

Right now the constructor builds an addMask lambda and connects it to both the Add button's clicked signal and the mask field's returnPressed signal. It also turns off autoDefault on every push button, with a comment saying this is to stop Enter from closing the dialog. That is not enough. returnPressed only observes the key press. It does not consume it. The key event probably still reaches QDialog's own Enter handling, and the OK button of the QDialogButtonBox is probably still treated as the default button. So one Enter adds the mask and then accepts the dialog.

The reliable fix is to stop the key event before the dialog sees it. I'll install the dialog as an event filter on mask_. In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter on mask_ calls the add logic and returns true, which swallows the event. Any other key on mask_ returns false so normal typing works. Events for other objects, and non-key events on mask_, go to QDialog::eventFilter. Because the filter now calls the add logic directly, the lambda becomes a private member AddMask that the Add button also connects to. I'll drop the returnPressed connection, since it would never fire anymore and would add the mask twice if it did. The explanatory comment moves to the eventFilter declaration in the header. The header also needs the protected override and the private AddMask.

A test should send a Return key press to MaskField() and check that ListBox() now holds the mask and that the dialog was neither accepted nor closed. It should do the same for keypad Enter, and confirm that clicking Add still adds the mask.